When a device floods the connection, the stream fork's segments keep growing without bound if nothing reads them, for example while a login waits for a prompt that never comes. Each segment needs an optional size cap. The oldest text should go first, and the amount lost should be reported. A segment that is in the middle of framing a reply must never be cut.

Today both Feed overloads append to FPending and call Route, and nothing ever shrinks a segment's FIFO stream except a reader or Reset. With a flooding device and no consumer, memory climbs. I'll add a per-fork SegmentLimit, where 0 means no limit. After each Feed I trim every segment's stream down to that limit. The trim seeks to the excess and calls DiscardRead, which is the same Seek-then-DiscardRead pattern Reset already uses. Trimming once per Feed, after routing, means I never cut mid-route, and the 0-stamp handling in the stamped Feed is untouched. Segments marked Keep are skipped, because a reply being framed can't lose its head. The bytes trimmed are accumulated in Dropped so the reader can report them and zero the count.

Reset has to clear Dropped and Keep too. Otherwise a stale count or flag would leak into the next session. A test should feed past the limit and check that a kept segment stays whole with Dropped at 0. The unkept segment should hold exactly its last SegmentLimit bytes, with Dropped equal to the rest. After un-keeping the first segment, the next Feed should cut it. After Reset, both fields should be back at their defaults.